The compiler fills several growing tables: a function's code, line info and string constants, plus the local symbols and the goto labels. Each one repeats the same steps by hand. It grows the array through a helper that takes and returns an untyped pointer and an element size, then stores the item and bumps the count. The sites that free these tables also repeat their own reset steps. A wrong size, cast or forgotten increment would go unnoticed. I want one typed way to append to and release these tables, with the compiler's behaviour unchanged.

Today `Grow` takes a `void *`, the current count, a pointer to the capacity and an entry size. When `count < *max` it hands the array back unchanged. Otherwise it adds `GSC_GROW` to the capacity and `REALLOC`s. Every caller then casts the result back to its own type and passes `sizeof` of the element by hand. Each caller also writes the item at the old count and increments the count itself. `Code`, `LineInfo`, `StrAdd`, `SymAdd` and `GotoAdd` each carry their own copy of that sequence. `SymDestroy` and `GotoDestroy` each free the array, null it and zero both counters. Nothing ties the cast, the `sizeof` and the stored type together, so a mismatch compiles silently and corrupts memory.

I'll replace `Grow` with a function template that takes the array, the count and the capacity by reference, along with the item. It grows when `count >= max`, stores the item and returns the new index. That puts grow, store and increment in one place, and the element type comes from the array itself. A matching template frees the array and resets the count and capacity to 0 for the two destroy functions.

A `std::vector` is the obvious alternative, but it doesn't fit. The code, line and string arrays are raw pointers with their sizes inside `gsFn`. Their capacities (`m_codemax`, `m_linemax`, `m_strmax`) live in the compiler, not in the function. Other code probably still reads and frees those arrays, which needs a look. A macro would also remove the repetition, but it gives no type checking. Passing references keeps the existing layout and ownership exactly as they are.

Some details need care. In `LineInfo` the check that skips an entry on the same line as the last one must stay before the append. In `Code` the instruction is still appended before `LineInfo` records it, so the address passed on is the same. `SymAdd` becomes an early return that overwrites an existing symbol in place. Otherwise it appends and registers the new index in `m_symhash`, creating the hash on first use as before. `SymAdd` now builds its entry as `{name, value}`, and `GotoAdd` builds `{name, addr, line}`. Aggregate initialisation depends on the member order of `gsSym` and `gsGoto`, so I need to confirm their fields are declared in that order. The template deduces `T` from both the array and the item. For `StrAdd` that is `char *`, and for `LineInfo` it is `int`. A failed `REALLOC` was unchecked before and is still unchecked.

The per-function capacities only work if they are reset whenever a new function begins. That reset is being gathered into a single `BeginFn` alongside this work, and `CompileFunction` and `DefineFn` need to go through it. If it were missed, `Append` would trust a stale capacity and write past the new function's arrays. The `GUARD_ENTER` labels change to the new names, which matters only to anyone matching on them.

A test should compile a body with more than `GSC_GROW` instructions, distinct lines, string constants, locals and labels. That forces every table through at least one growth. It should then check that the indices come out sequential and that earlier entries survive the reallocation. It should check that defining a symbol twice returns the same index with the new value. Consecutive instructions on one line must add only one line entry. After `SymDestroy` or `GotoDestroy`, the next add should return index 0. Running a temporary function and then a defined one back to back would confirm the capacity reset.